When the whole-file check in RuleDatabase fails with an exception, the database connection stays stuck with a tiny page cache for the rest of its life. That slows every later query. The connection's original cache size should come back whether the check passes or throws.

In checkWholeFile I read the current cache size through pragmaNumber, with -2000 as the fallback. Then I shrink the cache with "PRAGMA cache_size=8" and run quickCheck. Only after quickCheck returns do I write the old value back. If quickCheck throws, which it probably does on a corrupt file, the restoring exec never runs. The connection then keeps a cache of 8 pages.

A try/catch that restores and rethrows would work, but it repeats the restore statement on two paths. A small local struct whose destructor runs the restoring pragma covers both the normal return and stack unwinding in one place. I build the pragma string before quickCheck runs, so the destructor only executes it. The destructor ignores the result of sqlite3_exec, as the old code did, so nothing new can throw during unwinding. A test should make quickCheck fail on a damaged file, catch the exception, and then confirm that "PRAGMA cache_size" reports the earlier value again.